The tests reach toolbar buttons by bare positions such as 3, 5 and 6. A reader cannot tell which of these is Save, Preview or Print, and a reordered toolbar would break the tests silently. The tests should name each button by its command.

In this ground-shape test, choosing a shape should reset the key and invalidate the results. Today the test switches on the print-preview button as `Toolbar1.button(5)` and then checks that it is off again. The 5 is a position on the toolbar. It means Preview only because of how the buttons are laid out: New, Open, Save, a separator, Preview, Print. The same numbers appear across many test files, and in the main-window test a local `button(int)` helper hides them even further.

I'll use the named accessor, `button(toolbar, ToolbarButton::Preview)`, here and at every other call site. That way the intent is in the code itself, not in a comment. What the test checks stays the same. It sets Preview enabled, clicks `opt2`, and expects Preview to be disabled, along with the existing checks on `sigmaMax`, the options and the forms' visibility. Probably nothing else in this file uses bare indices, but I'll still grep for any remaining `button(` calls with a number.